The facade tests name menus, sub-menus and played sounds with bare string literals: "アイテム屋", "" for no menu, "coin05" for the coin chime. The menu setters now take a typed menu key, and the sound names have shared definitions, but these tests still pass and compare raw text. A misspelled menu or sound name would still compile and could make a test check the wrong thing without anyone noticing. The tests should use the same typed menu keys and shared sound names as the game code. "No menu" should be written as an empty key rather than an empty string.

In this test file the case tables hold menus as `const char*`. That covers the menu in the command-opening cases, the menu in the money-comparison cases, and the sub-menu in the contract cases. They are handed to `SetMenu` and `SetSubMenu`, and an empty literal stands for "no menu". After a coin payment the tests assert `game.lastSound() == "coin05"`. So the tests depend on exact spellings that are probably defined elsewhere as well. If anyone renames a sound or menu, the tests drift silently.

The menu setters are moving to a `MenuKey` type. The other facade tests (shop tips, school menu tips, the school-data menu cases) are being converted in the same way. That leaves this file to follow: the `menu` and `subMenu` fields become `MenuKey`. A key still seems to be buildable from a literal such as "株屋" or "教師", because those entries keep their text. So I only swap in named constants where they already exist. `menu_key::kItemShop` replaces "アイテム屋" and `menu_key::kItems` replaces "アイテム". I leave the rest as literals rather than inventing new constants inside a test. An empty menu is written `{}`, a default-constructed key. That says "nothing open" more plainly than "".

A few spots read the menu back as text. `SCOPED_TRACE` and the contract test's check for whether the sub-menu is the teacher one need a string, so they go through `name()`. The teacher test becomes `std::string(c.subMenu.name()) == "教師"`. That is a little clumsy, but it keeps the comparison the same as before.

In the test where other sub-menus cost nothing, the loop ran over "", "アイテム" and "教師 " with a trailing space. The last one was a near-miss spelling, there to show that only the exact teacher sub-menu charges. With a typed key that near-miss probably can't be built as a valid key, or is exactly what the type is meant to rule out. So the loop keeps the empty key and `menu_key::kItems` and drops the padded string. I need to check how `MenuKey` treats an unknown name before I rely on that. If it accepted arbitrary text, the case would still be worth keeping.

For sounds, I include the sound-names header and compare against `sound_name::kCoin` in every coin assertion: teacher and scout contracts, the bonus, and the camp booking. The shop, shares, sponsor, event and tournament tests elsewhere make the same switch, and `kTournament` is used there as well. The assertions still count sounds exactly as before (`sounds + 1`, `sounds + n + 1`), so only the expected name changes, not the timing.

What the tests must still pin down is unchanged. Money comparison has to hold for exact and one-short amounts on the item shop and the stock shop, and for an exact amount on the empty menu. Malformed, full-width, separator-laden and out-of-range numbers must be rejected. Large debts and negatives must count as enough. Contracts must chime with the coin sound once per payment. The conversion has to keep every one of those cases meaning what it meant, with each case's menu resolving to the same key its string used to name.